On variants whose NIF egress timestamp FIFO is one undivided memory, the offload engine's base-address set-up still looks up a per-number memory and TLA. It should program that single FIFO for every valid FIFO number, so the offload engine points at memory that really exists.

Today tev_offload_set_nif_fifo_ba rejects out-of-range fifo numbers with ERR_ASIC_SW_INVALID_PARAM. It then takes kNifFifos[fifo] by reference and resolves the address from that entry's mem and tla through asic_reg_get_addr. On a variant that has a single FIFO memory, that per-number table entry is the wrong target. The variant already exports tev_variant_nif_ts_fifo_mem naming that memory, so I'll add a tev_variant_single_nif_ts_fifo flag and branch on it. When the flag is set, I build a local nif_fifo from that memory with TLA 0. Otherwise I copy the table entry. I use a value rather than a reference because the variant case is a temporary.

The range check stays ahead of the branch, so out-of-range numbers are still rejected even in single-FIFO mode. The struct's comment needs updating to say that every number takes the one FIFO. Every variant file has to define the new flag; the one here sets it to 1. A test should check that, with the flag on, every fifo below std::size(kNifFifos) resolves to the same address and passes it, masked index included, to tev_ofld_access_vte_base_address. With the flag off, each number should still resolve to its own table entry.